The disc checker needs to produce a picture of the progress screen, the same way it will for the splash and other skin screens. Today, building the progress dialog always writes "ClientHandle" and "CancelPressed" for the installer, brings the window to the foreground, starts the progress timer and launches the worker. That makes it unusable for a still picture. The screen should be set up, laid out and drawn with none of those effects.

Right now OnInitDialog unconditionally writes ClientHandle (the window handle cut to 32 bits) and CancelPressed = kNoCancel through services. It then loads the background, title, icon and button skins, calls SetForegroundWindow, centres the window, sets up the progress bar, starts PROGRESS_TIMER_ID and calls StartWorker. If StartWorker fails, it tears the screen down. For a hidden picture the installer writes, the foreground call, the timer and the worker are harmful. Writing to the registry would point the installer at a window that is about to be destroyed. Stealing focus is unwanted. A worker or timer would carry the screen forward, or end it, while it is being drawn. The skin dialogs and the splash now have a forPicture flag that CreateHidden sets, so I will branch on that same flag here.

I will guard the two installer writes and the foreground call. Right after SetUpProgressBar I will return early, so the timer and the worker are never started. On that early path I will call CreateFocusSink and return FALSE, so that focus is handled without touching the Cancel button. The layout steps stay shared, which keeps the picture true to the real screen. A test should confirm that a hidden creation leaves ClientHandle and CancelPressed unwritten, starts no timer or worker, and still places the controls.